Several source files don't match the project's formatting style. Switch bodies sit at the same depth as their switch, some one-line case bodies are crammed onto the label line, a ternary's continuation is misaligned, and some lines run long. Reformat to the house style without changing any behaviour.

In CloneRunner::apply, the switch over actions.deadline has its case labels flush with the switch keyword. The Stop and Keep cases put their statements on the label line, while Arm spreads its body over several lines. So one switch mixes two styles. The nested ternary in closeIfOver that picks Completed, Refused or Cancelled for the finished signal also has its last operand indented one column off. I plan to indent the case labels one level inside the switch and give every case body its own lines. I also want to line up the ternary's final branch with the one above it. The comment about a message that could not be queued stays with the Arm case.

The same treatment applies to the switches over CloneRunner::Outcome in the transfer helper and in frmClone::onFinished. Overlong lines also need wrapping: the CloneRunner constructor declaration, the memoryImage.set calls, the prompter call, and a push_back in the session test loop. A trailing comment there needs realigning too. I could hand-edit only the worst spots, but running the formatter over every file keeps them consistent. The formatter config itself probably needs a look to be sure it produces this style. Nothing here changes logic, and the existing tests should pass unchanged. I don't need a new test.